The glyph type that the properties dialog and the font window grid show is passed around as a bare int from 0 to 3, and the glyph kind arrives as a raw int16_t. Callers and tests compare against magic numbers and can hand over any integer. The type should be a named set of values that the compiler checks, so that mixing up kinds, types and arbitrary ints fails to build.

Right now GlyphType(int16_t, usedAsComponent) returns 0, 1, 2 or 3. An empty kind gives 0 and a composite gives 3. A simple glyph gives 2 or 1, depending on whether the callback says some composite uses it. The overload that takes a GlyfTable returns 0 when the table is null. GlyphTypeText(int) indexes a four-entry array and returns "" when the value is outside 0..3. Nothing stops a caller from passing a kind where a type is expected, and the dialog's width calculation asks for GlyphTypeText(2) with no name attached. I want a scoped enum with explicit values 0 to 3, because the grid uses those values to index its marker colours and texts. I also want a count constant that sizes those arrays. The enum cannot keep the name GlyphType while the functions are called that too, so the functions become TypeOfGlyph.

The function takes the kind as GlyphKind rather than int16_t. The text lookup casts to size_t and keeps the "" fallback for anything at or beyond the count. The dialog and the font window's cell-type code have to switch over, and so does the edit-window test, which currently compares against 0. The glyph-naming test needs to check each row against the enumerators, including the simple glyph in both its used and unused form, and check that a null table gives Empty.